When timing a model with model_timing, I can't see what the runtime actually runs. It fuses operations and changes layouts before executing, so per-node profiles and the model file don't line up. I want the timing tool to be able to save the model as the runtime runs it, so I can see where the time goes.

Today model_timing parses flags such as --runs, --opt, --macs, --profile, --alternate and --compare into a RuntimeSettings and a few locals. ApplySettings then turns those settings into session options, for example enabling profiling when profilePrefix is set. The graph the runtime really executes, after the optimisation level picked with --opt has fused and re-laid nodes, is never written anywhere. The runtime can write that graph itself if it is given a file path through SetOptimizedModelFilePath. So the natural fit is one more string, optimisedModelPath, in RuntimeSettings. It should follow the same pattern as profilePrefix: set only when non-empty, and applied in ApplySettings behind the same message.empty() check so that an earlier error is not overwritten.

On the tool side, this needs a --optimised OUT.onnx flag beside --profile, plus usage text saying what it writes. Whether --compare's second session should also pick up this path still needs a look, because two sessions writing to one file would clash. A test should check that passing the flag produces a readable model file, and that leaving it out changes nothing.